On Nikon bodies, a manual focus move that arrives while a temporary live view is still driving the lens for an earlier move is not handled well. The second move should run in that same live view, not be lost or force a second live view cycle.

Today a focus request on a Nikon with live view off opens a temporary live view. The state for this is held in tempLiveView_, tempActive_, driveSent_ and focusSteps_. The camera sends the MfDrive, waits for onMfDrive, then restores the settings. There is only one slot, focusSteps_, for the move in flight, so a request arriving mid-drive has nowhere to wait.

I'll add queuedSteps_ for that pending move. I'll also pull the MfDrive send into sendMfDrive, so onMfDrive can issue the queued drive before tearing the view down. failFocus should probably drop the queued move along with the failing one. The session-close path needs a look so it clears the queue too.

While here, the weak_ptr-guarded after helper is repeated in the Canon and Nikon cameras. I'll make the Nikon one a thin inline wrapper over PTPCamera::after<PTPNikonCamera>. I still need to confirm that base template exists or add it.

A test should pin down that two back-to-back moves give one live view on/off cycle and two MfDrive requests in order. It should also check that a failed first drive leaves no queued drive behind.